The pass tests (Run, Preview and Apply, the report window, ECO output) are hard to read. Every button press is spelled out as a raw mouse click on a looked-up widget. Every menu action is triggered by hand. Tree rows are collected by a free helper that knows nothing about which window it reads. Checks on the shown error messages go through a struct whose failure output is hard to read. I want these tests shorter and easier to scan, with failure output that is readable, while they still check the same behaviour. The shared test fixture header should also carry fewer includes it does not itself need.

Today `PassTest` reads lists through a free `rowsOf(QTreeWidget*)`. It wraps it only once, in `reportRows()` for the report window. For the preview it calls `rowsOf(child<QTreeWidget>("frmPreview/lstNames"))` inline, several times. Menu items are fired with `child<QAction>(...)->trigger()`. Push buttons are hit with `QTest::mouseClick(child<QPushButton>(...), Qt::LeftButton)`. The test also defines its own `shown()`. Summary checks are bare `EXPECT_TRUE(summary().contains(...))`, and only two of them stream the summary on failure. The refusal check builds `ShownMessage` values, which come from the fixture header along with a custom `PrintTo`.

I fold the row reader into the fixture as `rows(window)`, which takes the window name and appends "/lstNames". Both windows then read the same way. I add `expectSummary(part)`, which always prints the actual summary when it fails. That is the useful output for every summary check, not just the two that have it now.

For clicks and menu actions I want to use a `trigger(name)` helper and a `click` that accepts a "window/button" path, and drop the local `shown()`. I still need to check that the shared fixture offers all three in that form, and add them there if it does not.

For messages I switch `FakeDialogs::messages` to plain strings of the form "exclamation | title | text" or "critical | title | text". A failed comparison then prints readably with no `PrintTo`, and the struct and its `<ostream>` include go away. The refusal test compares against two copies of "exclamation | Error Message | Illegal value in Start textbox". Because the fixture header drops `<QApplication>` and `<QDir>`, this file must include them itself. It uses `QApplication::clipboard()` and `QDir(...).entryList`. The other test files that lean on those transitive includes, and on `<QPushButton>`, still need a look. `<QDir>` in particular may have been reaching other tests through the header.

I also trim checks that pin down nothing new for this test. The opening `EXPECT_FALSE(shown("frmNotChanged"))` before any run goes. So does the repeated `reportText()` check after the second run, since the summary there already shows the pass was redone with nothing renamed.

The full CSV comparison becomes a check of the first 43 bytes. That prefix runs through the header, R5, C2 and the start of R1. It is enough to show that saving with the filter cleared keeps every row: C2 is present after the "r" typed earlier is cleared, and CRLF line ends are used. The later rows stay covered by the tree-row expectation just above.

In the first test, the repeated part list R9, R69, R88 becomes a single `nine` value shared by the two selected-mode cases. The cases keep their distinct clicks, selections, start values and expected results.

The behaviour under test must not change. Run and Apply-after-Preview must still produce identical names for all three option sets. A refused start number must still produce exactly two exclamation messages and no logic calls. A schematic changed since the preview must be previewed again, not renamed. The progress bar must still paint during the pass. The report must keep its rows, filter, clipboard copy and CSV header. The ECO file must still be either read by PowerPCB or written to the chosen path.

Some checks change only in style. The `atBegin`/`atEnd` declarations merge into one line and the observer lambda loses its braces, but both keep their logic. In the ECO test, the two emptiness checks merge into one `EXPECT_TRUE` and keep the same meaning. After all this I want every test to pass exactly as before.